The program-pace benchmark always shows the main window, so the polling rate it reports includes the cost of painting. When results look slow, it is hard to tell whether polling or painting is to blame. I want to be able to run the same benchmark with the main window never shown, so polling can be measured without painting and compared against the normal run.

Today the benchmark builds a Program and calls program.mainWindow->show() every time. It then opens the requested windows, polls for the given seconds, and works out programRate from TransactionCount over the elapsed clock. Alongside this, MainWindow::RefreshResults is changing how it measures itself. It will now take its timing from a zero timer, so that painting counts toward the cost, and it will scale the refresh interval by ten times that cost instead of four. Because painting now feeds back into how often results are shown, I want a clean way to see polling throughput when no painting happens at all.

The simplest switch is an environment variable, MMS_BENCH_HIDDEN, checked with std::getenv before show(). I choose it over another positional argument because the current arguments (tcp|rtu WINDOWS LENGTH [seconds]) are positional, and an optional extra one would clash with the optional seconds. Only whether the variable is set matters, not its value, so MMS_BENCH_HIDDEN=0 also hides the window. I document the variable in the usage comment. The data windows are still created inside the hidden main window, and probably need a look to confirm that they poll normally when nothing is shown. A useful check is that the hidden run's rate is at least the shown run's rate for the same arguments. I also rewrap the long programRate line.